The message and question routines (the yes/no asks, overwrite confirmations and plain messages) live in a core header that also declares the modal question dialog class and pulls in QDialog. Any code that only wants to ask a question or report an error therefore depends on widgets. Without a widget application, every computation should still run and report its errors, with messages recorded and questions taking their scripted answers. The low-level core units should also stop including each other in a cycle.

Today the header includes QDialog and declares TForm40, the question box with its labels, its four buttons (yes, no, all, cancel), SetTexts, PrepareQuestion and PrepareMessage, all next to the QuestionAnswer constants and the AskYesNo and ConfirmOverwrite helpers. Every unit that calls a helper is tied to QtWidgets. Because the core basics include this header, they cannot be used in a headless program. I want the header to hold only the routines and a seam. The seam is a small MessagePresenter struct with two std::function slots. Ask takes the caption, the text and the showAll and showCancel flags, and returns a QuestionAnswer. Show takes a kind ("message", "error" or "notice"), a caption and a text. SetMessagePresenter installs the presenter. The program's widget side, probably core/messagebox.h, builds the real boxes and plugs them in.

I prefer injection to a compile-time switch or to keeping the dialog class behind a forward declaration. A forward declaration would still leave the implementation pulling in widgets. Injection lets the same core code run under tests, scripts and a GUI alike. The edge cases follow from that. If no presenter is installed, or a scripted run has no modal action waiting, or there is no widget application, a message is only recorded through DialogHook and a question takes its queued answer, falling back to the close box. That answer is AnswerCancel.

Other things move with it. Tests that reached TForm40 now include QDialog themselves. While untangling includes, I see that texthelpers includes numberformat just for SortsBefore. I move SortsBefore into the number-format unit, which does the number reading, and keep its declaration in texthelpers too. A new test should pin the include levels: messages, then texthelpers, then numberformat and formula at the same level, then interfacecolours. No unit may include one above its own level.